If anything goes wrong while the program starts up, for example the skin package fails to load or the main window's methods cannot be bound, the exception escapes the start-up routine. The user gets no explanation, and scripts get no useful exit code. The failure should appear in the usual error box and on stderr, the program should clean up, and it should exit with code 1.

Today RunProgram installs COM initialization and registers the picture formats. It then calls Initialize, SetTitle and CreateForm<TForm1> and runs the message loop, and afterwards resets the application and unregisters the formats, always returning 0. Nothing catches exceptions, so a throw while the form is built skips Reset and UnregisterPictureFormats and leaves the process without a readable message. I'll wrap the part from Initialize through Run in a try block. On std::exception I report the failure and set the code to 1, then fall through to the same cleanup. The report prints "tembrin-ico: " plus ui::ErrorDisplayText of the message to stderr first, so a script sees it even if the box cannot be drawn. It then calls ShowException, guarded by its own catch, so a failing error box only adds a second stderr line and does not escape.

To test this without a broken skin, I'll split out an overload taking a form maker callback. The plain RunProgram passes a lambda that creates TForm1, and the header declares the callback type and documents the exit code. A test can pass a maker that throws. It should check for exit code 1 and for the stderr text, and that a second run afterwards still works, which shows the cleanup ran.